Some functions we wrote ourselves are named in PascalCase, such as ChartTitle and ComposeReadingRuns, and so are some form methods and test helpers. They should begin with a lowercase letter, like other new code, so readers can tell our own helpers from the VB-style event handlers and module routines. Behaviour must not change.

The reading module exposes ChartTitle, which prefixes "Halden Corvane Numerology Chart for " to the name, and ComposeReadingRuns, which builds the title run and then the sections. Both are declared in the module header; ChartTitle is called from the chart window's fill code, and ComposeReadingRuns from its compose code and from the reading tests. I am renaming them to chartTitle and composeReadingRuns. For consistency I am also renaming the form's ShowNumberPage, ShowReadingPage and SetCaption, the ClipboardGuard, frmNagScreen2 and frmAbout calls, and the test helpers. Handlers such as cmdBack_Click, and routines like PrepareChart, FillChartWindow and ReduceNumber, keep their names because they follow the event and module naming that the rest of the code still uses.

This is only a rename. The text, point sizes, colours and emphasis of the runs stay the same. The header, every caller and the connect() slot pointers have to change together. Any caller I miss will cause a compile error, so the risk is low. I still need to search the project for remaining uses. The existing tests already check the exact title string and the run count, so they cover the behaviour with only their calls renamed.